Scripts' math.random does not follow the program's own random seed. A run that calls srand with a fixed value still gets script dice that the program does not control, so a seeded run cannot be repeated. Seeding the C library's generator should fix the script rolls too.

The Lua state from InitLuaState probably seeds math.random on its own, from whatever the Lua library picks. So srand in the host changes nothing for scripts. I want the state's seed to come from the C library's generator: draw a small whole number with rand() when the state is made and seed Lua's generator with it. That is one draw that follows whatever srand set. The other choice is to make every host remember to seed Lua by hand, which fails as soon as one forgets. Reusing the generator the program already seeds keeps a single knob.

The test needs cstdlib for srand. It sits outside the fixture and its namespace, as a plain TEST. Each call seeds, builds a fresh state, takes two rolls in 1..1000000 and closes the state. It checks that two calls with seed 7 give the same rolls and that seeds 7 and 8 differ. Taking two rolls makes a chance match between 7 and 8 very unlikely.